Every owner of a CAN channel repeats the same four-call open sequence (open, bit rate, normal output, bus on) and its own read loop. Failures mid-sequence are ignored, which leaves a half-opened channel behind. Owners want one shared open and drain behaviour with clean failure handling.

Today each owner calls OpenChannel, SetBitRate, SetOutputNormal and BusOn directly on the ICanDriver. The bus test fixture does this and probably other owners do too. Nobody checks the statuses in between, so if SetBitRate fails the channel stays open and the handle looks usable. I want a free function next to ICanDriver that runs the sequence, stops at the first failure, closes the channel and returns that status. It writes the out-parameter handle only on Ok, so a caller's -1 survives a failed open. I am keeping this as a helper rather than adding it to the interface, so drivers don't each have to implement it.

Reading frames gets the same treatment. A drain reads until Read stops returning Ok or maxFrames is reached. It reports the count plus the final status, which tells apart an empty queue (NoMessage), a capped read (Ok) and a real error such as InvalidHandle. A null consume callback is tolerated. I'll switch the fixture to the new open helper. Tests should cover an opened channel, a bad channel number leaving the handle untouched, a capped drain followed by a draining one with frame order preserved, and a read on a closed handle.